When sending WEB-interface data, the chosen file path is cleaned of surrounding whitespace only. Control characters before or after it, such as \x01 or \x1f, stay in the path, so the file is not found and the line fails. The path should be cleaned the same way as every other chosen path, so such a file still uploads.

Today SendWebData::run takes the path from FFiles.of(type) and calls QString::trimmed(). That removes whitespace such as spaces, tabs, CR and LF, but not other control characters. A path that arrives as " \x01\t…\x1f\r\n" keeps the \x01 and \x1f, so readUploadFile gets a name that does not exist and the line fails. I want this path trimmed with the same blank-trimming the other chosen paths probably already get, which I take to be TrimBlanks. I will not write a special case for these characters here. The isEmpty check stays after the trim, so a path made only of such characters still skips the line.

The test mixes both kinds of character on each side: space, \x01 and \t before the path, and \x1f, \r and \n after it. It should pin down three things. Exactly one file reaches the controller. Its data equals the file's content. The line's last status is "Lang_ru.bin 30 byte - OK".